The image animation component stretches its current frame to fill its bounds on every paint. When the component is window-sized, each repaint takes far too long, which makes animation and the rest of the UI sluggish. Repaints should be cheap once a frame has been drawn at the current size. The picture must never be stale after a resize or after a new frame sequence is set.

Right now QmImgAni::paint calls g.drawImage with stretchToFit on every repaint. For a frame covering the whole window, that resample costs tens of milliseconds at most sizes, and it repeats for every repaint of every frame. Turning on setCached doesn't help, because the animation changes the frame, which invalidates the cached image. So I'll keep a per-frame vector of rescaled images. The first time a frame is painted at the current size, I rescale it with high resampling quality, and after that I just drawImageAt it. If the frame's bounds already equal the local bounds, I skip the rescale and blit the frame as it is. Each frame is a different picture stretched to the same size, so one shared scaled image would be thrashed as frames change. A per-index slot avoids that.

Invalidation is the part that can go wrong. resized() and adoptedNewFrames() both reset the vector to the same number of empty images as there are frames, so a slot can't outlive its sequence or its size. The size check in paint also guards against mismatches. I'll also move the invalid-frame check up to an early return. The test should draw a two-colour frame at several sizes, including a repeated size, a different aspect ratio, and the frame's own size, and check that both halves land correctly. It should also check that a new sequence replaces a frame that was already drawn.